The diagnostic printer does not handle two kinds of result output. User info lists and object change times lists have no printer, so traces of the administration calls that return them show nothing useful. Calls that return several definitions but have no "exists" flag list, such as the entry-point calls, print no blocks at all. Only outputs that begin with the boolean exists list get printed. Traces of these calls should show the same per-block output as the other multi-definition calls. Without that, the new administration and entry-point traffic is hard to debug.

The block printer, printBlocks, starts by checking that the first output reference is a structure whose count function is the one for ZQBooleanList. If it is not, the function returns at once. When the check passes, it treats refs[0] as the exists flags and refs[1] as the optional naming list, and it takes the items of each row from refs[2] onward. For each block it prints the label and name, then "Exists?: TRUE/FALSE", and skips the items when the flag is false. Any call whose outputs start with the naming list fails that first check, so its trace gets no blocks at all. Entry points always exist and are returned that way, so they are among these calls. The print dispatch has a second gap: the X-macro table and the ZQ_DIAG_INSTANTIATE_PRINT instantiations do not list ZQUserInfoList or ZQObjectChangeTimesList. Outputs of those types therefore have no element printer.

I don't want to write a separate printer for the exists-less shape, because the row loop would be the same as the existing one. Instead I'll generalise printBlocks. It will note whether refs[0] is the boolean list. If it is, the naming list is refs[1] (when that is a structure) and the items start at index 2. If it is not, refs[0] is itself the naming list and the items start at index 1. The block count comes from the exists list when there is one, and otherwise from the naming list. The flags pointer stays null when there is no exists list. The "Exists?" line and the skip then only happen when flags is set, so existing traces keep the same output.

Several edge cases need care. With an exists list but a refs[1] that is not a structure, the items still start at index 2, the same as today. When names is null, or its name callback is missing, the label falls back to "???" as it does now. The row loop still stops at whichever is shorter, info.items or the remaining refs, and it still skips refs that are not structures or have no element callback. In the exists-less branch, refs[0] has already been checked to be a structure, so dereferencing names for the count is fine. It does assume that any structure output in first place that is not a boolean list has a count function. That probably holds for every structure ref, but it is worth a check.

Elsewhere, the trace-form definitions need entries for ZQUserInfoList and ZQObjectChangeTimesList. They should be counted, use the headings "User Info List:" and "Object Change Times List:", and keep items at the same indent, which means including the admin API header there. The command tables that describe the entry-point and administration calls also need a look. They should give a blockLabel and item list so that printBlocks has something to print.

Tests should check three things. First, a call with an exists list still prints the "Exists?" lines exactly as before and skips the items of absent definitions. Second, a call whose outputs start with the naming list prints one labelled block per name, with no "Exists?" line, and its items taken from the following outputs. Third, user info and object change times lists print under their headings instead of being ignored.